Two test files each carry their own private copy of the board-symmetry helpers: code that maps a cell or bitboard under one of the eight flip/transpose symmetries. The copies can drift apart and any fix has to be made twice. The tests should share a single implementation.

Right now this file defines Transform(cell, symmetry) and Mirror(Bits, symmetry) in its anonymous namespace. Bit 1 flips the column, bit 2 flips the row and bit 4 swaps row and column. Image uses Transform for each cell. The patterns test file has its own Mirror that does the same per-cell mapping inline. Both encode the same convention, so they must agree. Having two copies invites one to change without the other, and then the symmetry checks would silently test different things.

I'll put the cell mapping and the bitboard mirror in a shared test header, tests/engine/Symmetry.h, and include it from both files. I'm choosing the test tree rather than engine code because only tests need these helpers. The cell function becomes MirrorCell, which reads better beside Mirror, so Image calls MirrorCell instead of Transform. The order of operations has to stay as it is: flip the column, then the row, then transpose. Otherwise the numbering of the symmetries changes. Any other users of Transform, and the build setup for the new header, still need a look. A small test should pin down MirrorCell on corner cells for each of the eight symmetries, and check that Mirror agrees with MirrorCell bit by bit.